The engine's parts are too tangled with the synth object itself. The pattern players and voices each hold a reference back to the engine and call into it. Strip effects need to be told the previous parameter value, and whether the sample rate changed. Effect parameters still carry old names like Rev3, Rev1, Fuzz and Clip rather than the effects they belong to. I want players, voices and effects to work on their own, so each can be tested and rendered in isolation. Held pattern notes must still be released correctly when the sequencer stops, and all parameter defaults must stay the same.

Today several components call back into the synth object. `PatternPlayer` is built with the engine and calls `engine.noteOff` from `stop()` for every flagged note, and `processPattern` presumably fires note-ons the same way. Each `Voice` gets the engine plus an interpolator set, and is told the output channel count from `setOutputChannels`. `StripEffects` takes a `rateChanged` flag in `prepare`, a `previous` value in `applyParameter`, and a sample rate in `resetForSlotChange`. On the dispatch side, the engine decides what counts as an effect parameter with the raw range from `kRev3Dry` to `kPhaserDepth + 16`, and it finds the strip with `% 16`.

For the pattern player, I'm turning the push into a pull. `beginBlock(count)` only prepares the block, with the samples-per-beat and the increment. The engine then drains `nextNote` in a new `playPatternNotes` helper and routes each event to `noteOn` or `noteOff`, using the event's offset. The player no longer needs the engine at all. The subtle part is `stop()`. It now only resets the cursors, including `releaseCursor = 0`. The release of held notes moves into `nextNote`, which walks `noteOnFlags` first. So `stopSequencer` must drain the player right after stopping it, or held notes would hang until the next block. Before, those note-offs went out with velocity 0 and offset 0. I still need to confirm that the release events `nextNote` produces carry the same values.

On the effect side, `StripEffects::isEffectParameter` replaces the hand-written bound in both `actsOnAudioThread` and `actOnParameter`, and `param::stripOf(id, param::kReverbDry)` gives the strip. That keeps the id layout in one place. I'm not leaving the arithmetic duplicated in the engine, because the two copies already had to agree by hand. `prepare` now hands effects the rate and the max block size, and they decide for themselves what to rebuild. That means `rateChanged` goes away here, and effects get re-prepared even when the rate is unchanged. This is acceptable because it runs on the main thread with no audio running. Dropping `previous` changes the signature of `actOnParameter` and all its callers, including the handover path. The parameter renames are purely mechanical. The default values in `kStripBlockDefaults` must stay exactly as they are, float casts included.

The bypass path currently recomputes the slot type from the stored parameter with `lround(11.0f * typeValue)`. I'd rather read the cached `slotType[slot][strip]`, so bypass and type changes agree on which effect gets reset. That depends on `slotType` being updated whenever `kFxType` changes, which I need to check. `applySlotChange` now just calls `resetEffect(type)` and arms the crossfade.

The rest follows from the new renderer, which skips silent strips and lets smoothers settle. `prepare` fills `panTargetsFor` with NaN. Since NaN never compares equal, every strip's pan target is probably recomputed on the first block after prepare. Voices now take the shared `rspl::InterpPack` and no longer get a channel count, so the renderer probably handles mono/stereo itself. I need to verify that no voice code still relies on it. `anySolo` has no remaining role here, so I'm removing it, but any leftover callers still need to be found.

Tests should pin down four things. First, stopping the sequencer with held pattern notes emits exactly one note-off per held note, within the same call. Second, pattern note-ons land at the right sample offsets across a block. Third, toggling bypass resets the effect of the slot's current type. Fourth, `actsOnAudioThread` and the strip lookup cover the same ids as before. Defaults read back after construction should match the old table exactly.